The GML file and folder functions (get_open_filename, get_save_filename, get_directory, get_directory_alt) only work when the desktop provides a chooser tool. On a machine without one, and when running headless, they always come back empty, as if the user cancelled. A game that asks the player to pick a save file or level therefore cannot get an answer. Where the runner can draw its own dialogs but the desktop has no chooser, the runner should show its own file or folder chooser.

Today each of the four builtins passes straight to Dialogs().ChooseFile or Dialogs().ChooseFolder. The desktop implementation shells out to whatever chooser tool FindChooserTool finds. When none is found, and in headless mode, the call returns an empty string. The runner already draws some dialogs itself (colour, message, menu), but the file and folder choosers have no drawn fallback, so the platform interface has no way to say whether a real chooser exists. I'm adding a virtual HasChooser to the dialogs interface, defaulting to false. The desktop overrides it to report whether FindChooserTool returns something other than None.

In this file I'm putting two helpers in front of the platform calls. When Dialogs_Drawn() is true and there's no chooser, they call Files_Drawn with the right EChooseKind (Open, Save or Folder). The filter and name go through for files, and the start folder and caption go through for folders. If the drawn chooser returns a value, that value is used. Otherwise the code falls through to the platform call, which gives the same "" result as today. I'd rather branch in one place per kind than put the drawn fallback inside each platform backend, because drawing belongs to the runner and the four builtins stay one-liners. The Chosen wrapper is unchanged.

Files_Drawn needs glob matching of filter patterns. A rule test should pin that down: case is ignored, globs can be separated by ";" or spaces, "?" matches exactly one character, "*" matches the empty name, and "*.gz" must not match "gz". A headless picture test should check that the list shows the parent folder, then subfolders, then only the files the filter admits. It should also check that a typed name opens, while Enter on a name that doesn't exist does nothing and Esc returns "".